The updater's install tests assume a POSIX machine root and do not hold up on Windows. One test keeps the old DLL open through a C++ stream and expects a rename over it to work. It also checks Unix permission bits. The per-user and machine-wide setup impersonates a hard-coded "alice" and leaves registry state behind in the real hive. The install tests should run and pass on Windows as well. They should leave nothing in the machine's own current-user hive for the next test, and they should not block on any dialog.

Today the install test opens the old bin/a.dll with a std::ifstream to stand for a running program. It then runs DoUpdate and reads the stream back to show the old contents survive. After that it checks that the new file has permissions 0750. SetPerUser calls ActAs("alice") directly, then writes or deletes kOutlookKey32 under the CurrentUser hive. TearDown only calls ResetUpdater. On POSIX all of this lives inside the test's machine root, so nothing leaks out and "alice" exists there.

On Windows several of these assumptions break. An ifstream opens the file without sharing it for deletion or rename, so the updater cannot rename the old DLL out of the way. The test would fail, and not because the updater is wrong. The point of the test is how the OS loads a program, which lets others rename the image. So I open the file through os::OpenFile from FileStream.h in "rb" mode. I assert that it opened, and read with fread into a small zeroed buffer, expecting exactly 5 bytes and "old a". This probably relies on that helper opening with rename-friendly sharing on Windows, and I should confirm that it does. Permission bits mean nothing there, so the 0750 check runs only when velotest::IsWindows() is false.

For SetPerUser, I ask os::Identity::Default().ConsoleUserName() instead of naming "alice". That gives the root's console user on POSIX and the machine's on Windows, which is what "as the console user sees it" means on both. I assert that a name came back before acting as that user. On Windows the CurrentUser hive is the real one, so a per-user key written by one test would linger into the next. TearDown becomes an out-of-line member defined after SetPerUser so it can call it. It first resets the updater, then on Windows calls SetPerUser(false) to delete the key tree. On POSIX the fresh root already throws that state away.

Around this, UpdaterRoot on Windows points VELO_MESSAGEBOX_RECORD at a messageboxes.jsonl in the test folder and clears it again in the destructor. The updater's message boxes then go into a record instead of waiting for a click. The helper tests that truly need the root's users, profiles and fresh registry get VELO_SKIP_WITHOUT_MACHINE_ROOT so they skip where no such root exists.

What the tests should pin down stays the same: a program holding the old file still reads "old a" after the update, and the path then holds "new a". Resources are cleaned and new folders are created. On POSIX the mode is still exactly 0750. A failed ConsoleUserName must stop the test at the assertion, not impersonate nobody.